When an event handler throws, errors are reported inconsistently. The last-resort stderr line prints raw what() text instead of an application error's own message. Whoever installs the error handler also has no clean way to put the previous one back when it goes away.

Today notify has two catch clauses. It reports an AppError through message() and any other std::exception through fromLocal8Bit(what()). The fallback in Report, used when the handler itself throws, prints error.what() directly, so an AppError there probably shows different text from what the user would otherwise see. main installs a lambda that calls fm_main into app and clears it by hand after exec. That ties the handler's lifetime to main instead of to the object that owns the window. A MessageOf helper already exists in Tfm_main's anonymous namespace. I will make it shared in AppError.h and use it in notify, which then needs one catch clause, and in the stderr fallback, through qPrintable.

SetErrorHandler moves out of line and returns the handler it replaces, using std::exchange, which needs <utility>. This lets Program install its handler and restore the old one when it is torn down, so main's manual clearing can go. A static Instance() gives code other than main a way to reach the application object. When no handler is set, errors should go to stderr, as the header comment says. Report's early branch still needs a look to confirm that. Tests should pin down three things: a handler sees an AppError's message(), a throwing handler's AppError message reaches stderr, and SetErrorHandler returns the previous handler.